When the settings file is written, an interrupted earlier write can leave a temporary file beside it, and at startup the program cleans these up. Today that cleanup probably judges files by their name pattern alone, so a user's own copy with a similar name, such as a backup next to the config, could be deleted. Only files that one of our own killed writers actually left behind should be removed; everything else in the folder should be kept.

This end-to-end test fakes a leftover from an earlier interrupted run by creating `.Korvanel.conf.a1B2c3`, plus a look-alike `.Korvanel.conf.keep-me` that must survive. Once cleanup only removes a temporary file under our own `korvanel-part-` naming that a writer's lock file names, this fake leftover no longer counts as ours. It would stay on disk and the test would no longer cover the removal. So I rename it to `.Korvanel.conf.korvanel-part-a1B2c3` and write `.Korvanel.conf.lock` containing that name followed by a newline. That is what a writer killed mid-write leaves, matching the format the store and file-level tests use. I rely on the lock-naming rule rather than a tighter name pattern, because a pattern alone cannot tell our file from a user's file that happens to share the shape. The file-level test keeps a file under our pattern that no writer names, to pin that case down. The `keep-me` file stays as is and must still be there after both instances exit.

In the helper that starts an instance, I drop the explicit 10000 ms limit on waiting for `box.instanceListening()` and use `waitFor`'s default. Its value still needs a look. The test should confirm that the named leftover is gone, the unrelated file survives, and edits made while running persist through both instances exiting.